`VornLL` code that resets a repository after a switch, and that drops inodes under it, works directly on `InodeTable`'s private storage. It walks the entry map itself, opens write slots on it, and filters the kept-attributes map with its own predicate. This ties the layer to how the table stores things and spreads the table's invariants across files. The table should own its storage. These paths should go through the table's own interface for iterating entries, taking an entry's slot, and forgetting a repository's kept attributes. Behaviour must not change.

Right now `collect_descendants` and `reset_repo_state` call `table_.itable_.for_each` to build a parent-to-children map and to find the repo roots under `org_addr`. `drop_inodes` and the root-reset step use `table_.itable_.entry(addr)` to check `exists()`, read `refcount`, and `remove()` or edit under the bucket lock. After the switch, `reset_repo_state` calls `table_.kept_attrs_.retain` and keeps only the entries whose `repo` differs from the `(org, repo)` pair. All of this reaches into members of the table. The header is already growing a set of named entry points, `for_each_entry`, `read_entry`, `has_entry`, `draw_fh` and `bound_addr`, and other callers such as truncate, open, getattr and lookup are moving to `entry_slot`. So this file should follow the same pattern.

For the entries, the replacements forward unchanged. `for_each_entry` hands each entry to the callback, a bucket at a time under its read lock, as before. `entry_slot` should give back the same lockable slot that `itable_.entry` returns. That way the exists/value/remove/emplace code and the bucket-lock scoping (the old backing is dropped after the lock) stay exactly as they are. The kept-attributes filter is a policy choice about what "forgetting a repo" means, so I'm moving it into the table as `forget_kept_attrs_of`. I'm not adding a general retain passthrough, because that would leak the map's shape again. It sits beside `supersede_kept_mtime` and `apply_kept_attrs`. The predicate stays `k.repo != repo`, so kept attrs of evicted inodes belonging to the reset repo still go, and those of other repos stay.

I still need to check that `entry_slot` is declared with the same slot type, and that nothing else in the file still touches `itable_` or `kept_attrs_`. Tests should pin down three things after a reset: descendants are dropped only when `refcount` is 0, roots under the org are found by name, and kept attrs for another repo survive.